Opening an 8-bit TIFF always widens it to a float RGBA pixmap, because the format is read only at full depth. A plain 8-bit grey or RGB file takes several times the memory it needs. Its size is also checked against the image limits as if it were floats, so a large 8-bit file can be refused when it would fit as 8-bit.

Ordinary 8-bit TIFFs (grey, RGB, RGBA, or grey with alpha) should load as 8-bit pixmaps, like other chain formats. Files with 16-bit or float samples should still go through the deep path, unchanged.

Today DecodeTiff does everything in one pass. It opens the memory file and reads width, height, photometric, bits, samples per pixel, sample format and planar configuration. It refuses tiled files, non-contiguous planes, colour kinds other than grey and RGB, and samples that are neither 8/16-bit unsigned nor 32-bit float. It also refuses channel counts outside colours to colours + 1. It checks the image limits using BytesPerPixel(PIXEL_RGBA_FLOAT), checks that the strips can hold the data and that scanlines are long enough, then fills an RGBA float pixmap row by row through SampleValue. The registry comment states this directly: TIFF is read by its deep decoder only.

That is the cause. There is no 8-bit decoder at all, so even a GREY8-sized file becomes 16 bytes per pixel. The limit gate is computed for that width, so it can refuse files the 8-bit path would take easily.

I want two decoders that share one validation. I'll pull the field reading and the checks into ReadLayout, filling a small TiffLayout. It takes a callable that says how many bytes a pixel of the target pixmap takes, so the limit check matches the pixmap actually made. The 8-bit variant's callable returns 0 for anything but 8-bit unsigned samples, and ReadLayout turns that into a kUnsupported failure saying the samples are read at full depth. Row reading becomes ReadRows with a per-row callback.

I could instead narrow the float result after decoding, but that still allocates the float pixmap and still passes through the float-sized gate. Copying the checks into a second function would let the two decoders drift apart. While doing this, I'll build the pixmap locally and assign image.pixels only on success, rather than setting it first and clearing it when a row fails.

Several edge cases need care. The chain's kinds have no grey-with-alpha pixmap, so EightBitFormat maps grey+alpha to RGBA8888, and each pixel's grey is copied into red, green and blue. Grey, RGB and RGBA are a straight memcpy of width × channels bytes per row. The scanline buffer may be longer than that, which is harmless.

TiffHoldsDeepSamples lets the loader decide which decoder to use. It reads the bits and sample format with libtiff's defaults, and returns true when the bits are not 8 or the format is not unsigned. When the directory cannot be opened it returns false, so the 8-bit decoder reports the damage. A file with, say, 1-bit samples counts as deep and is probably refused by DecodeTiff as before.

Beyond this file, several pieces follow. The header needs the two new declarations and a reworded codec comment. The codec entry gains decode_eight_bit and holds_deep_samples fields in TImageCodec. Builds without TIFF need stubs: the decoder reports NotInThisBuild and the probe returns false. The loader needs IsDeepData, DepthNeedsWholeFile and LoadNarrowImageFromStream so the narrow path uses decode_eight_bit. WebP gets the same treatment in the same spirit: it decodes straight into RGB888 or RGBA8888 instead of widening, and checks limits at that size.

Tests should pin down several things. 8-bit grey, RGB and RGBA files should decode to GREY8, RGB888 and RGBA8888 with the exact bytes. Grey+alpha should come out replicated into RGBA. 16-bit and float files should be kUnsupported from DecodeTiffEightBit but still decode through DecodeTiff with the same values as before. TiffHoldsDeepSamples should be true for 16-bit and float, and false for 8-bit and for garbage. Short strips should still be reported as damaged. A row that fails to decode should leave image.pixels untouched.